In the TfLR5112 search area, the row of five sort radio buttons followed by the printer-setup hint label is too wide. The hint at the right end probably gets clipped. The whole row should fit inside the panel with the label fully readable and the spacing unchanged.

In BuildSearchArea, the five radio buttons start at x 70 and step by 120, each 118 wide, so the last one ends at 668. Label1 then starts at 680 and is 420 wide, ending at 1100. That right edge is probably past what the states panel can show, so the hint text is cut off. I still need to check the panel's actual width. The button captions look short enough to fit a narrower slot. So I will tighten the step to 110 and the width to 108, keeping the 2-pixel gap between buttons. The buttons then end at 618. I will move Label1 to 630, which keeps its 12-pixel gap, and trim it to 410 wide, so it ends at 1040.

I am not changing the layout approach. These are fixed setGeometry calls, and a layout manager would change every sibling in the area. The risk is that the longest radio caption or the Korean hint text gets clipped at the new widths with the default font. A check should confirm that all five captions and the full label are visible and do not overlap at the form's normal size.